The screenshot run captures the EQ page only at the window's normal size. Now that the band strips line up under their bands on the curve in a maximised window, the docs need a wide capture showing that layout. Without it, readers never see how the page looks when maximised.

The screenshot program sets up the main window and walks through the pages, saving each state with saveScreenshot. The last EQ shot is "eq-graphic", taken after clicking QRB_GEQ and selecting row 20 on the curve. Then the program unlinks USB and exits. Every shot uses the window's default size, so the wide layout, where each strip stands under its band's frequency, never shows up. I add a resize just after "eq-graphic" and save one more shot, "eq-wide", with the same 200 delay. The resize happens before SLOT_USB_UnLink, so the page is still in the same state.

I size the window through ScaleFactor::px(1920) by ScaleFactor::px(1040), not with raw pixels. Other tests use ScaleFactor::set to run at 1.25, and scaling keeps the window proportionally wide enough for the strips to align at any scale. That means including ScaleFactor.h. The height leaves room for a taskbar, like a maximised window. The alignment itself is checked by the stripsStandUnderTheirBands test, so this program only needs to produce the image.